The DICOM element class leaves all of its fields open, so the reader and the header writer change tag numbers, names, VRs, both length fields and the parent pointer directly. Each caller has to repeat by hand what keeps an element consistent: which length field is used, the parent being cleared on a top-level copy, and the value being emptied before new bytes go in. A missed step produces an element that is quietly wrong. The fields should be private, and every current use should work through the class itself. Files must read and write exactly as they do now.

At present the members of CDicomTag (group, element, name, VR, the CTagData value, the parent pointer and the value offset) are public, and other code depends on that. SetGroupLengthValue clears m_value, sets its bytes and then writes m_nLength16 = 4 and m_nLength32 = 0 directly. ItemLength writes a measured length into m_nLength32 and zeroes m_nLength16. CopyForTopLevel copy-constructs the element and then nulls m_pParent. NewTag in the reader writes group, element, name and VR straight into a fresh tag from its cache. TagsEqual and TagText read the raw fields as well. Every one of these repeats a rule the class should own.

My plan is to make the data private and add narrow operations that match what the callers actually do. A general setter for each field would keep the same looseness under another name. TakeValueBytes takes over a malloc'ed block and puts its length into the field HasLongLength picks, and SetValue and SetValueBytes can use it too. SetLength(n, bLong) covers lengths that have no bytes behind them: items, sequences, fragments, and sizes the encoder measures. ClearValue and CopyValueFrom pass straight to CTagData. CopyAsTopLevel runs CopyFrom and then drops the parent, so the plain path in CopyForTopLevel and pixel data copied from a plain element both go through it, while pixel data with frames goes through CopyFrames. SetTagLookedUp gives the reader's cache a way to stamp a name and VR without another dictionary lookup. GetStoredName is needed because GetName looks the name up again and, for a group the dictionary does not list, has no "Group Length". The cache must keep what SetTag stored.

Parents matter most. With the fields private, an element gets a parent only from AddChild, the copies and SetItemTag, and loses it only in CopyAsTopLevel or Clear. TakeChild also detaches children, but as far as I can tell nothing calls it any more. I'll confirm that and remove it so no other path remains. For read access, a const span of the children list lets callers iterate without being able to change the list, and GetParent replaces the direct pointer reads in EncodedLength.

Some edge cases need care. The group length is deliberately held in the 16-bit field whatever HasLongLength says. After TakeValueBytes, SetGroupLengthValue must call SetLength(4, false), and I need to check that CTagData::SetLength with bLong false zeroes the 32-bit field as the old code did. SetTagLookedUp starts with Clear, which also resets the parent and the value offset. That suits a brand-new tag but it is not a rename. CopyValueFrom promises both lengths at 0 on allocation failure, and that depends on CTagData::CopyFrom, which I'll verify. The encoder's fragment sum still reads m_nLength32 through GetValue(), because CTagData's fields remain public and which field holds the length is part of the encoding.

Some callers need a mutable GetValueBytes, to overwrite bytes in place without changing the length, and a getter and setter for the value offset. The reader, the header writer and TagsEqual all move to the accessors. Any other file that touches the raw members will fail to compile, and I'll fix each one the compiler reports.

Tests should pin down that reading and writing a sample file produces identical bytes. A group length element should come out 4 bytes long in the 16-bit field, with the 32-bit field at 0. Copies made for the top level should have a null parent, pixel data included. A tag built through the reader's cache should match SetTag in name and VR, group length included. TakeValueBytes should store the length in the field HasLongLength selects.